The startup routine in run() keeps the task runtime, the audio-name cache and the media-probe cache in a ManagedState container. Each one is held through a shared_ptr and registered with a fallible manage() call that ends in a fatal error if it fails. Nothing else reads that container, and the numbered step comments follow a sequence the code no longer has. The long-lived objects should be plain values owned by run(), in the same order as now. The comments should describe what the code actually does. Shutdown ordering must stay as it is.

Today run() builds a shell::ManagedState and make_shared's a TaskRuntime, an AudioNameCache and a MediaProbeCache. It feeds each to state.manage() and calls fatal("managed state", …) if one is refused. Everything downstream then dereferences the pointers: HostServices gets *runtime, CommandServices gets *runtime, *audio_names, *media_probe and the clipboard writer. After run_application returns, runtime->shutdown() drains the running commands. Inside run(), state is only written to and never read back. The shared ownership and the failure path add nothing, because these objects already live for the whole of run(). Comments such as "1-2.", "4-5. the setup hook does nothing" and "6-8." number steps that no longer match the code.

I'll declare the three as locals in their current order: runtime, then audio_names, then media_probe. HostServices and CommandServices take references to them directly. I'll then drop the managed_state.h include and the numbered comments, and replace the first comment with one saying these objects live for the whole process. A shared_ptr kept without the container would be the smaller step, but nothing here shares ownership, so plain values say more. Destruction order matters. Locals are torn down in reverse, so host and plugins go first because they are declared later, and the caches and runtime go last. runtime.shutdown() stays where it is, after the window closes and before fatal or return, so commands finish before anything they use is destroyed.

Whether ManagedState is still used anywhere else needs a check. If nothing uses it, it can probably go too. For tests, startup and a clean exit should behave exactly as before: commands running when the window closes must still complete before the caches go away.